When memory runs out while opening a large archive, the command-line tool should not abort or die on a signal. It should refuse the action with a Russian message saying memory was insufficient. It should also leave no temporary folder behind, even when decoding runs on other threads.

Today the header holds only MetrolaError, the one exception of the core, with its Russian message. The CLI's main catches MetrolaError and prints its message. Every other std::exception is printed as "внутренняя ошибка" followed by the raw what() text. A std::bad_alloc would end up there as an untranslated library string, or, if it never reaches main, as an abort. I want one place that turns any exception into a user-facing line, so I am adding an inline helper next to MetrolaError. It uses MetrolaError's own message when the exception is one, gives a fixed Russian line for std::bad_alloc, and falls back to the local-8-bit what() for anything else. It needs `<new>`. This keeps the bad_alloc wording out of each front end.

The CLI gets a separate bad_alloc catch, placed before the generic std::exception one, that prints through the helper. Unwinding should already have removed the temporary folder. The test caps RLIMIT_AS for the child process. It binary-searches, in 16 MB steps, for the least address space in which a small archive opens, then gives a 900,000-record archive that amount plus 330 MB. It checks that the tool was not killed by a signal, that the action was refused, that stderr contains "памяти", and that nothing is left over. It is skipped under ASan. Whether bad_alloc thrown on the decoding threads really reaches the caller, instead of terminating, still needs checking.